The dashboard's user-visible strings are translated through raw `QCoreApplication::translate("Dashboard", "...")` calls that are scattered across files. The dashboard window has its own little `Tr` wrapper, and the host's startup error box calls translate inline. Because each call site spells out the context and the key as free string literals, a typo produces an untranslated or wrong label with no warning. The maintainer wants the window title, the title-bar tooltips and the plug-in load failure message to come from one shared, named place, so the set of keys is visible and consistent.

Today the dashboard window source has an anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate("Dashboard", szKey)`. The constructor uses it for the window title and the title label, both "AIDashboard". `MakeToolButton` takes the raw tooltip key and runs it through `Tr`, and the three title-bar buttons pass "Configure", "Minimise" and "Close" as bare literals. Separately, the host's `main` builds the "PluginLoadFailed" message with its own inline translate call using the same "Dashboard" context. The context string and every key are repeated by hand, so nothing ties them together.

I plan to add a shared texts header (`dashboard/DashboardTexts.h`) that names each key and offers one lookup, `DashboardTexts::Text`. Both files will include it and drop their private spellings. A per-file `Tr` would be the obvious thing to copy into the host, but that just duplicates the context string again. Named constants catch misspelled keys at compile time, and having one header gives one list of which keys the dashboard uses. Once `Tr` goes away, the window file has no direct use of `QCoreApplication` left, so its include can go too.

`MakeToolButton` keeps its `const char* szTip` parameter, which means the named keys have to be usable as `const char*`. Inside, it calls `DashboardTexts::Text(szTip)`. With that, the buttons pass `DashboardTexts::Configure`, `Minimise` and `Close` instead of literals, and the object names and icon paths stay exactly as they are. The host's error box keeps its `.arg("LinkageSnapAlarm", strError)` call, so `Text` must return a `QString`.

The translation context has to stay "Dashboard" and the key strings have to stay byte-identical to the old ones. If either changes, existing .ts/.qm entries stop matching and the UI quietly falls back to the keys. lupdate only finds literals wrapped in a translate macro, so how the keys are declared in the header probably needs `QT_TRANSLATE_NOOP` or similar to keep extraction working. I still need to look at that. While I'm in the host I'm also moving its `std::fprintf(stderr, "dashboard: ...")` diagnostics over to `qCWarning(lcDashboard, ...)` through a logging header. That belongs to the same tidy-up, but it doesn't affect text lookup.

A test should build the window and check that `windowTitle()` and the title label text equal `DashboardTexts::Text(DashboardTexts::AIDashboard)`. It should also check that the buttons found by object name carry the expected tooltips. With a translator installed, it should confirm that each key still resolves through the "Dashboard" context, so existing translations keep applying.